The header that provides the streaming row reader is a catch-all. It mixes the class that runs a query or reads a table and hands rows over a page at a time with unrelated helpers for query text and query checking. Its class is called a "limited query", which no longer describes what it does. That makes callers hard to read and pulls in more than they need. I want the streaming reader, its page of records, and the query-text and query-check helpers each in their own clearly named place. Behaviour must not change, including binary versus text streaming, errors, and early close.

Today sql_limq.h is the single include for everything query-related. The binary-stream tests build a sql_limited_query from a connection, a source string, an is_query flag, blob_to_text and an optional text_only. They ask is_binary(), and drain it with store_to() into a sql_page until it returns zero. That page exposes count and a max_rows constant, and at_end() reports whether the stream is exhausted. Other files include the same header even though they probably only use the query-text or query-check parts. So the name and the grouping no longer match the code.

I'll rename the reader to sql_row_stream and the page to sql_record_page, and give them a header of their own. The query-text and query-check pieces go into separate headers, and each includer picks only what it uses. I'm doing a plain rename, not keeping typedef aliases under the old names. Aliases would keep sql_limq.h alive and leave two names for one thing, and the rename is mechanical anyway. Every file that includes sql_limq.h has to be updated. I still need to check each one to see which of the new headers it actually needs, rather than including all three by reflex.

Nothing about behaviour should move. The constructor keeps the same arguments and defaults; the tests still call it with four arguments in places, so text_only must keep its default. store_to, is_binary and at_end keep their meaning, and max_rows stays a static member of the page type. The error paths matter most. A query with a placeholder must still throw sql_exception at construction. A server failure mid-stream must still give the same error in text and binary mode. A reader dropped after one full page must still release the connection so a later query on it works.

The existing tests already pin these down. They should pass with only the names changed. The early-close test still expects store_to to return exactly max_rows on a table of 20000 rows, and at_end to be false. The count afterward must still come back as 20000. If anything beyond names needs touching in the tests, that tells me the split has changed behaviour.